Percent-decoding ("%XX" turned into its byte, with a stray "%" left as it is) is written out by hand in more than one place, including this file's address handling and the copy-path decoder. We want one shared implementation so that every caller behaves the same way and no copy can drift from the others.

This file has its own local percentDecoded in its anonymous namespace. It walks the view, and when it finds a '%' with two more characters after it, it asks hexValue for the first, and for the second only if the first is a hex digit. If both are valid hex digits it appends the combined byte and skips ahead; otherwise it copies the character unchanged. The copy-path decoder elsewhere repeats the same loop inline over its UTF-8 bytes. I want a single inline percentDecoded taking a std::string_view in the ascii header, next to hexValue, since it depends only on that. Then this file can import it with a using-declaration in place of hexValue, and the other decoder becomes one call wrapped in its text conversions.

The behaviour has to stay identical. That means the same bounds check, i + 2 < size, so a '%' near the end passes through literally. It also means the same rule that a bad first or second digit leaves the '%' alone. The header needs <string> now that it returns std::string. Before removing the hexValue using-declaration here, I should check that nothing else in this file still calls it unqualified. Tests should pin down three things: valid escapes in either case, a trailing "%" or "%A", and a non-hex pair such as "%zz".